Restore page tests need a way to check which mutating statements were sent to the server, ignoring the read-only probes the page issues while validating input. Today assertions on sentSince are noisy and brittle because those checks are mixed in, which hides whether a restore actually ran.

The harness already records statements sent to the server and exposes them through sentSince(from). The restore page also sends read-only probes while validating input: SELECT queries, RESTORE HEADERONLY and RESTORE FILELISTONLY on the backup file, and EXEC master..xp_fixeddrives. A test that wants to say "nothing destructive was sent" or "exactly this RESTORE was sent" has to wade through those probes. Their number and order probably depend on how validation is triggered, so exact-list assertions break easily.

I'm adding a filtered variant that walks sentSince(from) and drops those probe statements. I match on prefixes with a trailing space so that a real RESTORE DATABASE is never mistaken for a probe. The xp_fixeddrives call is matched exactly. I'm filtering in the harness instead of changing what gets recorded, so tests that need the full list still have it. Tests should pin down that a rejected restore leaves this list empty and that an accepted restore yields only the expected RESTORE statement.